On a direct parse, the label names inside a modifier's identifier list, such as `by(...)`, `on(...)` or `without(...)`, get a second pass over the finished list to remove repeated names. The same happens to a metric selector's label filters. Most of these lists are short, so that extra pass and its allocation cost more than they need to. Repeats should still be dropped, and the result must stay exactly the same.

Right now parseModifierExpr calls parseIdentList to build the complete name list. When direct_ is set it then always runs removeDuplicateNames over that list. For a list of two or three labels, walking it again and building a fresh span is wasted work. I want parseIdentList to drop a repeated name at the point it reads it. I'll give it a dropRepeats flag, defaulting to false so the other callers keep their behaviour. The check is a linear repeatsAny scan against the names kept so far, and it only runs while the list holds no more than kFewItems. After that point names get pushed unchecked, so parseModifierExpr still needs to call removeDuplicateNames, but only when the final size is above kFewItems. Going the other way, using a hash set in every case, would cost more than it saves on the small lists that make up most input.

The edge case is the boundary. Any duplicate found before the list grows past kFewItems has already been removed. In a longer list the early part has no repeats, and the full pass cleans up the rest. That holds only if removeDuplicateNames keeps the first of each name, which the comment in the dedupe header says it does; I'll confirm it. Label filters in parseMetricExpr get the same treatment. Tests should check lists with repeats of length kFewItems, kFewItems+1, and well above it, and make sure the expanded, non-direct trees still match.